A list box's OnChange should be judged against what the program last selected. Today it can fire when nothing new was chosen, or stay silent when something was. Focus arriving in a list with no selection should select nothing and raise nothing. A click on the line the program selected is not a change, and a click on another line raises OnChange once, with the handler already able to read the new line. After the program clears and refills the list, a click on the row that was selected before counts as a change again. Key navigation should report changes the same way.

The existing test already pins down two things: a user's selection raises OnChange at once, and a selection made in code raises nothing. What it does not pin down is the baseline a user's action is compared against. I suspect the list box remembers the last row the user picked, or leans on Qt's current index. Then a SetSelectedIndex call from the program does not move that baseline. A Clear followed by new items probably leaves a stale row behind, so a click on row 1 after refilling could be taken for "no change". Focus is another trap. A QListWidget with no current item probably makes its first row current when it gains focus, and that can leak out as a selection and a spurious OnChange.

The rule I want is that the baseline is whatever the program last selected, updated on every SetSelectedIndex. Clear resets it to nothing, and adding items keeps SelectedIndex at -1. Comparing against Qt's own signals alone would not do, because those fire for programmatic changes and for focus-driven current-item moves too. The handler must also see the new selection when it runs, so the comparison and the notification happen after the widget's selection has settled, not in a pre-change hook. Keyboard moves such as End go through the same path as clicks. The implementation work lies in the list box code and still needs a look there.

The test should build an unselected list, give it focus, pump events, and check that SelectedIndex stays -1 and nothing is recorded. Next the program selects row 2, and a click on row 2 must record nothing while a click on row 1 records "beta". After a Clear and a refill with three items, SelectedIndex must be -1, a click on row 1 must record "two" exactly once, and End must add "three".